The whole-game test only knows two players: one who types every mole the moment it shows, and one who never types. Neither catches a mole while it stands still at the top of its hole, which is exactly when the loop is in a long idle wait and a keypress ends that wait early. That case, how the frames skipped during the wait are counted once a catch has already changed the state, is untested, and the frame pacing around it is suspect. I want a slower, pickier player in the whole-game test so that this path is exercised and its drawing is pinned.

Today `sitDown` takes a bool. A typing player looks every 20 ms and types the first mole that is out of its hole and not yet caught, whether or not it has reached the top. The rows in the perfect-typist test are one idle game (lesson 6, speed 1, 30 pops) plus a perfect typist for every lesson and speed, with 10 + 20 × speed pops. Because that typist strikes as soon as a mole appears, a catch almost never comes during the quiet stretch when a mole stands still at the top and nothing is due for several grid frames.

That quiet stretch is where the loop's frame skipping matters. The empty grid frames passed during a wait are counted as run, and the count is capped by how many frames had no work. As the loop stands, that cap is computed at the start of the next pass, after the wait has already handled the events that ended it. A catch during the wait changes the state first, so the count of empty frames no longer describes the wait that just passed. I am moving that calculation to the loop so the count comes from the state before the wait and is applied after it. A test has to land keypresses in exactly that window.

Rather than write a second player function, I am turning `types` into an int mode. 0 never types. 1 is the existing every-20-ms typist. 2 looks every 70 ms and types only a mole that is not rising (`!gHoleUp`) and whose top is at or above `gHoleTop`, so it is standing still at the top. The rescheduling interval follows the mode. Every existing caller keeps its behaviour by passing 1 or 0, and the test now passes `types` straight through instead of `types != 0`.

The new row is lesson 6, speed 3, 70 pops. The slow player will miss moles that stand at the top only briefly, so its hit count cannot be asserted. I skip the hit-count check for mode 2 and say why in a comment. The other checks still hold for it and still matter: pops reach the total, sounds are played because the mode is nonzero, and the natural end stores the game once with per-key counts adding up to the strip's. Its message still reads "typist", which fits.

The key part is the drawing. For lesson 6 I now append the game's drawn output for mode 2 as well as for speed 1, so the recorded drawing pins frame timing around catches made during idle waits. If the recorded expectation lives elsewhere, it will need regenerating and reviewing to confirm that the new section looks like a sane game and not a stalled or doubled frame.